Answers read back from the progress record carry no stable identity today. Each answer must keep its own id when loaded, the same id it was stored with, so that answers sent to a school's server can be recognised and never counted twice.

The answers() reader selects asked_at through wrong_sounds_alike for a learner, ordered by id, and fills an AnswerRecord from each row. The schema is moving to version 4, which gives each answer a uuid column, and AnswerRecord gains an id field. If the reader skips that column, every loaded answer comes back with a null QUuid. Anything that resends or reconciles answers by id would then see all of them as new. So I add uuid as the tenth selected column and parse it with QUuid::fromString on index 9.

The uuid column is nullable and is only briefly null during an upgrade, until the fill statement runs. A null value would parse to a null QUuid rather than fail, which is acceptable. toSend is not read here; whether the reader should load it too still needs a look. A test should store an answer with a known id and read back the same id.